Two tmux session-listing parsers each carry their own private copy of the same rule for reading a numeric field (a time in seconds or an attached count), falling back to 0 when the field is not a decimal number. The rule should live in one shared place so both parsers read numbers the same way and cannot drift apart.

Today this parser has an anonymous-namespace integerOrZero that takes a QString, trims it, parses it base 10 with toLongLong and returns 0 when that fails. It uses this for lastActivity, attached and created, after peeling the fixed fields off the end of each line so that a path containing '|' survives. The other parser has a near-identical copy taking QStringView. I plan to declare one function, listedNumber(QStringView), next to the shared record-listing helpers, with a short comment on its contract, and delete both copies. A QStringView parameter covers both callers. Here, the temporary QString from pieces.takeLast() converts to a view that lives for the whole call. I still need to confirm this file includes the header that declares it.

Behaviour must not change. A test should pin down that surrounding whitespace is trimmed, that empty or non-numeric text gives 0, that base 10 is forced so "0x10" gives 0, and that a signed value like "-5" still parses. The same cleanup also fits folding openProject and showSessions into one list-then-pick flow.